The message box tests have gaps that let failures slip through. In the test that checks the scripted answerer, the watch that closes every modal window stays alive after the script ends. So the "window is back" check can pass even if the window is shut by the watch and never driven. A driver that waits for a window that never opens can then act on a later test's dialog. The plain-text check reads the label's text but never checks what is actually painted. The scripted-answer helper is also test-only code that still sits in a production header. Each test should fail on its own problems, and the checks should cover what is drawn on screen.

In answererStandsInForTheWindow, the ModalWatch is created at the top of the function and lives until the end. After the MessageScript scope closes, onNextModal queues an Escape and expects MsgConfirm to return 0. But the watch is still counting and closing every modal window at once. The window probably gets closed by the watch before my driver reaches it, and closing also gives 0. So the assertion passes either way. Worse, the driver's polling timer keeps waiting and can press a key into whatever dialog the next test opens. I will move the watch inside the scripted scope and check seen() there, so it is gone before the real window appears. I will also switch the key to Return and expect 6. That result cannot come from a dialog that was simply closed, so it proves the driver acted.

A driver left waiting should fail the test that set it, not show up later. The modal driver now offers dropPendingModals(), which stops every poll whose window never opened and reports whether there was one. I will add a cleanup() slot that asserts it returned false. The same slot goes into the other test classes that drive modals. I could stop the timers in each test by hand, but cleanup catches every case the same way. MessageScript leaves the production seam header for a test-side header, so the include changes to match.

For the label test, checking textFormat() and text() does not show what is rendered. I will measure the drawn ink width against the font's horizontalAdvance of the full string "<b>A101</b>". If it were treated as markup, only "A101" would show, about half as wide. Three quarters of the typed width is a margin that tolerates font bearing but still separates the two cases. The failure message reports both numbers.